The companion app has no way to learn that filtering has been worked around while it is supposed to be on. Someone can repoint DNS, drop in a resolver file, edit the hosts file, or otherwise get past the filter, and /status still only reports enabled, pinSet, paired and safariPrivacyProxyActive. /status should also carry a "tamper" object: when circumvention was first seen ("since", null if never) and which ways were used ("via", a list of names). The end-to-end test against the real daemon should expect the new field.

This end-to-end test drives the real daemon through the control API and compares each reply with exact JSON equality. The first /status call expects exactly four keys: enabled, pinSet, paired and safariPrivacyProxyActive. Once the daemon reports tamper state in /status, that comparison fails even though nothing is wrong. So I have to update the expectation, not loosen it. A full-object comparison is worth keeping because it catches any other key that appears without notice.

At that point in the flow filtering has not been turned on yet, and the watcher clears its state whenever the intent is off. So the expected tamper value is since null and via an empty array. The distinction matters: via should be an empty array, not null, and since should be JSON null, not a missing key. Pinning the exact shape here holds the daemon to the same contract the route-level unit test checks with a fake host. That unit test also checks the filled-in case, with an ISO UTC time and a list of names such as dns_settings and canary. Detecting real tampering end to end would need DNS changes on the host, so this test only pins the quiet case.

The test file also defines its own fake backend. It has an unpadded base64url encoder, a reply function that returns access tokens whose payload carries the e-mail named by the refresh token (so "alice-1" maps to alice@example.com), and a helper that pulls p_event out of the /rpc/ requests the backend records. Any other end-to-end test that pairs a device or checks monitoring events against the daemon probably needs the same fake. Rather than copy it, I'll move these helpers into a shared header under tests/e2e, Backend.hpp, and include it here.

That header must expose backendReply and eventsSent with the same signatures so the rest of this test compiles unchanged. The json alias and the filesystem alias stay in this file. I still need to check that the header brings in the HttpServer and nlohmann declarations it uses, and that nothing else in the tests defines the same names in a way that clashes.